Every place that caches a drawn image repeats the same steps: it builds a pixmap at the device scale, fills it, opens a painter, and packs the size and scale into the cache key by hand. This copied setup is easy to get wrong, for example by leaving size or scale out of a key. Callers should only state what decides the look and how to draw it.

Right now boxImage builds an ImageKey that holds a kind number, the state, a packed width/height word, the ratio times 1000, the palette cache key and a text hash. It then hands cachedImage a lambda that allocates a QPixmap of rect size times ratio, sets the device pixel ratio, fills it with transparent, opens a QPainter and draws the CE_CheckBox control. The lamp and frame images repeat the same pattern. My plan is for cachedImage to take the logical size, the ratio and a background colour itself. The draw callback then only gets a painter that starts at the image's top left. Size and scale move out of the key, and since those two slots are no longer needed, the key shrinks from eight slots to six. This is better than a helper that each caller invokes inside its own lambda, because the cache itself can make size and scale part of the lookup, and no caller can forget them.

For boxImage I still move option.rect to the origin inside the callback, because the style draws at the rect's position. The key keeps the state, palette key and text hash, and the background is Qt::transparent. The lamp and frame callers change the same way, and cachedImage's implementation has to hash size, ratio and background together with the key. A test should check that two different sizes or ratios under the same key give distinct pixmaps, with the right devicePixelRatio and pixel size, and that a repeated request returns the cached image.